Restarting the simulated meter in a test wipes its record of answered polls, unlike a real meter that is unplugged and plugged back in. A test that restarts the meter should still see the earlier polls. Tests that run several independent cases in a row must still be able to start each case with an empty log.

Today the test helper's Start clears m_log before launching dmm-sim. So any restart silently drops the polls counted so far. That works against a test that wants to treat a second start as a replug and check the log across both runs. I will stop Start from touching the log. Clearing becomes an explicit step that a test asks for, in a new ForgetLog. The one existing test of several cases, the silent-meter case loop in RecordEndToEnd, calls it at the top of each case so the cases stay independent.

ForgetLog must not just clear m_log. Answered reads the process's output and appends every "poll " line that does not end in "silent". If output from the previous run is still unread when I clear, it would probably be picked up later and counted against the next case. So ForgetLog calls Answered first to drain that output, then clears. A test should pin down two things: the log survives a restart, and the per-case loop still sees only its own polls.